The reports screen lists trading, rental and billing reports, but has nothing for the service side of the business. Staff need to see work in progress on jobs, look up parts, and review a vehicle's repair history from the same place as every other report. Without this, service data can't be reviewed or printed like the rest.

Reports() builds a function-local static list of ReportDefinition pointers the first time it is called. It pulls each definition from an accessor function, drawing on the billing, rental and trading report headers. Nothing from the service module is registered, so service reports never appear wherever this list is consumed. The service reports are probably defined in their own header next to the other modules, following the same accessor-returning-a-reference style. The fix is to include that header and append three entries to the list: work in progress, parts lookup and repair history. Registering them in this central list keeps it the single source for every report. A separate service menu would duplicate the plumbing.

I'll reflow the list two per line so the new entries read cleanly, and keep the existing order so earlier reports keep their positions. The new entries go at the end. Any code that indexes reports by position probably still needs a check, though. Because the list is a static built once, the service accessors must return objects with static lifetime, as the others presumably do. A test should confirm the three service reports appear in Reports() after the existing ones and that no entry is null.